Integer array columns in the grid render their values with the page's printf-style display format by handing it straight to the formatter, together with a 32-bit value. Formats like "%05ld" then print garbage, and formats such as "%s" or "%d %d" read arguments that were never passed. Integer cells should honour well-formed formats like "%d", "%5ld" or "№ %03d" (including literal "%%"). Any format that does not hold exactly one integer conversion should show the plain number, not junk or a crash. Zero still displays as empty.

Right now GetDisplayText for IntArray passes the raw format to QString::asprintf along with a qint32. That is only sound when the format holds exactly one int-sized integer conversion. A length modifier such as "l" or "ll" makes vararg reading take a wider slot than the one passed. "%s" takes the int as a pointer. Two conversions read a second argument that does not exist. Display formats come from page definitions, so I can't assume they are clean.

My plan is to check the format before calling asprintf. First I swap "%%" for a placeholder character, then count every '%' followed by something. With a regex I look for one integer conversion: flags, optional width, an optional length modifier from hh/h/ll/l/q, and a d/i/o/x/X/u specifier. If the count is not one, or that conversion is missing, I return QString::number(v). If it passes, I rewrite the conversion to use "ll" whatever modifier it had, put the "%%" back, and pass the value cast to long long so the argument width always fits. I prefer this to dropping format support, because pages do use padding and prefixes. Precision such as "%.3d" fails the conversion pattern, but its '%' still counts, so it drops back to the plain number. That costs little.

Zero still gives an empty string, and the DoubleArray path stays on FormatFloat. The grid model test should check "%05ld" → "00005", "№ %d%%" → "№ 5%" (UTF-8 text around the conversion and an escaped percent), "%s" → "5", and "%d %d" → "5", all for a value of 5.